The command-line stamper always starts a GUI application so it can load fonts, even when the stamp is an image placed by absolute coordinates. This makes every run and every batch worker slower and heavier. Fonts should load only when a text stamp or a relative position actually needs them.

Today the CommandLineHost constructor always measures the marker with markwell::markerSize on the translated "Stamp" text. That measurement needs fonts, so the whole program is tied to a QGuiApplication. main now builds a plain QCoreApplication when neither a text mark nor a relative position is set, and this constructor would then measure text with no font machinery behind it. m_markerSize is only read for a relative position, so I compute it only when positionType is Relative and leave an empty QSize otherwise. The check has to stay in step with the rule main uses to decide on fonts. I am guarding the measurement here rather than making markerSize tolerate a missing GUI app, because the skip is about not needing the value at all.

The batch worker builds its marker rect the same way, so it gets the same guard. It now receives settings that main has already read, so main can pick the application type before the worker starts. I still need to confirm that nothing else, such as ParallelBatch or the placement code, reads m_markerSize or the marker's size for absolute positions, because an empty size there would misplace the stamp. Tests should show that an image stamp at an absolute position runs under QCoreApplication without calling markerSize. They should also show that a relative position still produces the same marker size as before.